Sending over a TCP connection can now group several sends so they go out together, and a file region send can report its progress as the socket takes the bytes. None of this has a test at the connection level. I want tests that show three things: a header, a multi-megabyte file region and the end of the stream sent as one group reach the peer whole and in order; progress only ever grows; and a region that runs past the end of its file delivers the bytes that exist and then fails. The test mailbox can also be destroyed while it is still in use, which makes these tests flaky.

The test's `Mailbox` has a lifetime race. `post` pushes the event under the mutex, drops the lock, and then calls `notify_all` on `changed_`. A waiting `take` can wake in that gap, either spuriously or because its predicate already holds once it gets the mutex. It then returns, and the test can leave the scope that owns the mailbox. The poster is then still inside `notify_all` on a condition variable that has been destroyed. The new tests make this likely: each keeps a local `Mailbox<std::string> events`, fills it from the connection's queue, and ends soon after `take`. The simplest fix is to call notify while still holding the lock. `take` cannot return until it gets the mutex, and it only gets the mutex after `post` has finished touching the condition variable. Posting to this mailbox is rare enough that the extra contention does not matter. I will leave a comment at that spot explaining why the notify sits under the lock, so nobody "optimises" it back.

For the tests I need a file whose contents make mistakes obvious. I will write a helper that fills a string with a repeating alphabet pattern. It writes that string to an `mkstemp` file, unlinks the file so nothing is left behind, and wraps the descriptor in a shared `FileDescriptor`. A wrong offset, a duplicated chunk or a reordered chunk then shows up as a byte mismatch. A second helper reads from the raw peer socket until `recv` returns zero or an error. It gives back everything the peer received, including the end of the stream.

The first test sends, inside one `TCPConnection::Batch`, a short header buffer, a `FileRegion` starting at offset 1 with length size−1, and `finishSending`. The file is 3 MiB, which is more than the socket probably accepts in one go. That forces the region write to stop, wait for the socket, and resume, and the end of the stream has to stay queued behind it until then. The peer must read exactly the header followed by `content.substr(1)`. Offset 1 checks that the region's offset is honoured, not just the file's start. I will compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so that a failure does not print megabytes. The completion must post "sent". The progress callback runs on the connection's queue, so the vector it fills must only be inspected from the queue: I will check it there that it is non-empty, sorted, and ends at size−1. Progress is reported as cumulative bytes, so any step backwards or a short final value is a bug.

The second test covers a file that is shorter than the region asked for: a 1000-byte file and a region of 5000. What I expect is that the 1000 bytes that do exist still go out, and the send then completes with an error instead of hanging or claiming success. After the error I cancel the connection, and the peer should read exactly the file's contents before its read ends. Because those bytes are already in the kernel by then, the cancel probably should not lose them. That is worth confirming against the behaviour of `closeSocket`.

I am testing at the connection level rather than only through the HTTP client. The client now depends on grouping the reply with the end of the stream and on progress moving its idle deadline. A fault in ordering or short files is much easier to locate here, against a raw peer socket, than through request parsing and timers.

Both tests follow the existing pattern: start the listener, take its two state events, connect, take the accepted connection, start it on `queue_`, and cancel it on the queue at the end. I need `<algorithm>` for `std::is_sorted` and `<vector>` for the progress list.